tovakctl has no way to give a head-office view. Today the mutation and stock on hand listings can only be produced by their own commands, and how each is built and printed lives inside that command. A head-office command is wanted that gives the same mutation and stock-on-hand listings, with the same columns, pack figures, options and refusals as the existing commands, so the numbers agree wherever they are read.

Right now mutationCommand builds its own table inline: the fourteen-column header, the figure columns 6 to 9, pack text through FormatPack with Out negated, the "mutation.rpt" layout and a dd/MM/yyyy period context. The stock on hand command probably parses --wh, --principal, --period and --hide-zero and builds its table the same private way. A new head-office command that copies this would drift from the originals. So I'm lifting the table building into shared functions declared in the cli header. These are mutationTable, an add/read pair for the stock on hand options, and stockOnHandTable. readStockOnHandOptions follows the header's existing pattern of returning nothing when the options are sound, or the exit code of the usage error it printed. It fills a StockOnHandQuery that the caller owns. The header now pulls in the mutation and stock on hand report headers for those types, and it declares headOfficeCommand next to the other commands.

On the report side the stock on hand statement becomes public. It takes the two view names and no longer orders its rows, so a caller reading other views can merge the rows and order them itself. The week checks move into CheckStockOnHandWeek. The mutation combine is split so that rows already in memory can be combined. The command dispatcher still needs a look so it routes to headOfficeCommand. Tests should pin down that the mutation output is unchanged after the move and that the two commands print identical tables. They should also check that the stock on hand refusals still fire: a future week, a week the calendar lacks, a week without an opening.